When the whole report is selected (for example with "Select all") and a coloured or styled line is then written to it, such as the red "INPUT ERROR!!!" line, the new colour is also applied to the selected text. Afterwards the previous colour is put back over that selection, so earlier red lines turn navy. Appending report lines must leave earlier lines' colours alone and leave the user's selection where it was.

AppendColoredLines sets the report colour, appends each line, and then restores the previous colour. AppendStyledLine does the same through SelAttributes, SetSelColor and SetSelStyle on the TRichEdit. Those attribute setters act on the current selection. With no selection that is just the insertion point, but when the user has text selected, the selected text gets recoloured. Restoring the previous attributes then paints that same range in the old colour, wiping out the colours of earlier lines.

My fix is a small RAII guard that I take at the top of both functions. It records SelStart and SelLength. If the length is positive, it collapses the selection to the end of the text, and its destructor puts the original start and length back. Using a guard means both paths share one piece of code and the selection is restored even if appending throws. When nothing is selected the guard does nothing, so existing behaviour is unchanged. A test should select all, trigger the data sheet's input error, and then check three things: the new last line is red, an earlier red line is still red, and the selection is unchanged.